The I2C tool can write bytes to a device or read a number of bytes from it, but only as two separate transactions with a stop in between. Many devices need a register address written and then read back with a repeated start and no stop. That cannot be done today, so those registers cannot be read correctly. Add a combined write-then-read operation. It should sit next to the existing read control, have a toolbar/menu action with a keyboard shortcut, and be savable as a device command like write and read are. While disconnected it should be disabled, except for saving.

Right now the main window has two transfer buttons, btn_write and btn_read, each with a save tool button, tbtn_write_save and tbtn_read_save. In firstStartShowsDefaults the three transaction buttons (search, write, read) start disabled while disconnected. The input widgets and the save buttons stay enabled, following the rule in the comment that a command can be loaded at any time. Nothing can send the write bytes and then read the count under one repeated-start transaction. Register reads on most sensors and EEPROMs depend on exactly that.

My plan is a third operation, Write/Read. It reuses the existing inputs: the bytes in edit_write and the count in spin_read. It needs no fields of its own, since the request is simply both halves together. I'll give it a button btn_write_read, a save button btn_write_read_save, and an action actionWriteRead labelled "Write/Read". The action tooltip says it writes without a stop and then reads the count with a repeated start. The shortcut is Ctrl+Shift+Return. The form-action row records the action as not checkable and enabled. I could bolt a checkbox onto btn_read to mean "write first". That would hide the behaviour and make saved commands ambiguous, so a separate button and action is clearer and matches how the existing pair works.

For placement, horizontalLayout_4 already holds label_2, spin_read, btn_read and tbtn_read_save, followed by a spacer and the display options. I'll put the two new buttons right after tbtn_read_save and before the expanding spacer. That keeps them on the read row next to the count they use. For icons, btn_write_read uses "memory-file-download" like btn_read, because the result is a read. btn_write_read_save uses "save". The save button has empty text and the tooltip "Save as command in the selected device", identical to the other save buttons.

Other code has to change beyond the form. The .ui file gets the widgets and action. Probably the enable/disable logic that toggles btn_write and btn_read on connect also needs to cover btn_write_read. The backend needs a combined transfer call. Saved-command storage probably needs a new command kind so a stored write/read loads and runs as one transaction. I still need to look at how commands are serialised before I settle on that.

The edge cases are mostly about state. While disconnected, btn_write_read must be disabled, but btn_write_read_save must stay enabled, matching the save-at-any-time rule. An empty write field or a zero read count probably needs the same handling the separate operations already use. I'll check those paths rather than assume.

The tests should pin the new surface in each data-driven check. In the first-start test, btn_write_read joins the disabled list and btn_write_read_save joins the enabled list. The form-action test needs a row for actionWriteRead with its text, tooltip and shortcut. The form-text test needs the button text and the save button's empty text and tooltip. The layout test needs the new order in horizontalLayout_4. The icon test needs both new icon entries. The no-icon-outside-the-list test also needs both names in its expected set, or it will flag the new icons as unexpected.